When the clock is set back by more than a minute, a new run's ID follows the clock and can land at or before an earlier run's ID. Two runs can then share a second, or a later run can sort before an earlier one. Run IDs should always move forward past this account's last run, whatever the clock does, so runs stay distinct and are undone newest first.

Today takeRunTime() moves to the second after the last run only when the new second is at or before the last one and no more than runTimeLead (60 seconds) behind it. A clock set back further is simply followed. So a run can take a second that an earlier run already used, or one before it. The tests with earlier runs 90 seconds ahead show this case. The lead limit existed because the run ID was also used as the run's start for undo, and an ID far ahead of the clock would miss folders the run made.

I drop the limit: whenever the last run's second is at or after now, the new run takes last + 1. To keep undo correct, the run needs its real start apart from its ID. The loop setup notes runStarted in the manifest's origin, and ownRunStart() prefers it. The header comment needs rewriting to match. Tests should pin down that IDs never go back, even after a big set-back, and that folders made by a run whose ID is ahead of the clock are still removed by its undo.